The reading unit (sura, cüz or page) exists as two separate enums, and the saved reading state keeps it as a bare int with 0, 1 and 2 meaning each unit. The window must clamp and cast that int before it can use it. One shared unit type is wanted across the settings, the window and the reader store. Then a saved unit cannot be out of range, and resuming where the reader left off maps cleanly from stored place to window unit.

Today OkumaDurumu holds `int birim` with a comment explaining 0 as sura, 1 as cüz and 2 as page. BirimleriHazırla takes that int, clamps it to 0–2 and casts it to the window's `Birim` enum. The reader store meanwhile has its own `OkumaBirimi` with the same three values. Restoring a saved place therefore means converting between the two enums.

I am moving `Birim` into its own header, birim.h, so the Mushaf places code, the reader store and this settings struct can all include it. The field becomes `Birim birim = Birim::Sure`. The comment still notes the 0/1/2 encoding, because settings are probably still persisted as an int. The reading side must validate the number before casting, since the window will no longer clamp. That conversion needs a look.

BirimleriHazırla then takes a `Birim` directly. Tests should pin down that an out-of-range saved value falls back to sura. They should also check that a window closed in cüz reopens in cüz.